The test helper that builds a FileNode tree from definition text assembles its own parse sequence: a TiXmlDocument parse, then SKUDefinition::parseInner, then UnnamedEntries::Mark. That sequence can drift from how the uninstall tool really reads a definition. The tests should read definition text exactly as the tool does.

Right now definitionTree parses the text into a TiXmlDocument with XMLDocumentFile::Parse, runs definition.parseInner on it, marks unnamed entries in installRoot, and returns installRoot. The install utility used to do the same steps in a private readDefinition. I am moving that sequence into a shared XMLReading module, with ReadDefinitionFile for the tool and a text counterpart, ReadDefinitionText. That module also pads the buffer for the parser and cuts the text at its first NUL, so a test helper that keeps its own steps would quietly test a different path. So definitionTree should call XMLReading::ReadDefinitionText and return installRoot. This lets it drop the UnnamedEntries, XMLDocumentFile and XMLParser includes in favour of XMLReading.h.

ReadDefinitionText returns whether the text was readable. The helper only wants the tree, so I discard the result with a void cast. The old helper did not check either. For a failed parse the tree is probably empty, but I still need to confirm that.

The tests that build trees this way should still give the same installRoot, unnamed-entry marks included.